The string helpers in this file put several short functions on one line, with the body inside the braces. Nearby code expands such bodies onto their own lines. The file should follow the same layout so the project looks consistent and stays easy to diff and review. How anything behaves must not change.

Today IsTrimmable, LastChar, CopyFrom and Blanks are each one-liners, with the return statement on the signature line. The rest of the file already puts function bodies on their own lines, for example RemoveBlanks and PadRight. The matching declarations in the header have had their trailing comments realigned into columns. This looks like a project-wide formatting pass with the short-functions-on-a-single-line allowance turned off. Probably the same thing happens in the number and evaluator sources, where single-statement ifs get split as well.

I only move each return onto its own line and keep the expressions exactly as they are. That means the from < 1 clamp in CopyFrom, the n <= 0 guard in Blanks, the <= 32 test in IsTrimmable, and LastChar going through CharAt with text.size() cast to int. Nothing semantic should move, so the existing tests for these helpers, and the new evaluator tests, should keep passing unchanged. No new test is needed.